Behaviour that differs between NFS-e models (UDIGITAL, WEBISS, ISSE) is decided by comparing the model name as a string in scattered places across the code: the RPS query, closing rules, the action remap, configuration and cancellation. Each quirk should be declared once per model, so that a model can be added or changed without hunting down every comparison and missing one.

In exeSQL I currently upper-case and trim ctx.config.modeloNFSe. Then I test it against "UDIGITAL" twice. The first test turns action 7 into 6. The second disables unit filtering when rpsUdigital is "S". The same kind of literal checks live in the closing rules, the action-16 remap, versaoWS in the configuration, the cancellation prompt and the protocol/LOTE logic. Each site normalises the name its own way: some trim, some only upper-case, some do neither. So a small inconsistency in one of them could quietly change behaviour. I want every caller to ask a per-model object instead, so I resolve it through nfse::modeloDe(ctx). Here I add two predicates, acao7ComoImpressao() and filtraRpsUnico(rpsUdigital). filtraRpsUnico has to keep the exact logic: it returns false only for UDIGITAL with "S", and true otherwise, including for names that aren't recognised.

That last point matters. modeloDe returns a reference, so for an unknown or empty MODELO it probably returns some default model, and that default must act like today's fallback, which does no remap and keeps filtering on. A test should check that UDIGITAL turns 7 into 6 and skips the filter only on "S", that WEBISS and ISSE are left alone, and that an unknown model behaves like the old non-matching branch.